Loading a collision mesh record that has vertices but no faces fails today, and it logs "aucune face". Records like this are legitimate: a marker, or a group with nothing in it. They should build without complaint, whatever options are passed. The resulting mesh should be empty of faces and keep its vertex count. A segment test against it should report a plain miss, so callers need no special case for these objects.

At the moment BuildCollisionMesh treats a record with zero faces as a bad record. The table-driven test for bad records lists a "no faces" case built from MakeRecord({{0,0,0}}, {}), and it expects a single log line with the reason "aucune face". I want to drop that rejection, so that a faceless record goes through the normal build: faceCount is 0, vertexCount matches the record, and no plane data is produced. The paths that follow the early rejection need checking, because they probably assume at least one face. Per-face arrays, any acceleration structure or bounds derived from faces, and the query code all need a look to make sure they handle zero cleanly. Keeping the rejection and having callers skip these objects would push the special case onto every loader, so it is better fixed here.

For tests, I remove the "no faces" entry from the bad-record cases and add a dedicated test. It builds a two-vertex, zero-face record under several option values (0, 3, 0x13), since options may switch on extra derived data. It checks that the build succeeds, that nothing is logged, that the counts are correct and facePlanes is empty, and that IntersectSegmentFace on that mesh returns zero flags. Whether the face index passed to that query is simply out of range for an empty mesh probably needs confirming against how the query guards its index.